The opening-balance save, the fund check and the bank operations compare what the window showed with what the account set stores. Stored amounts are read as plain doubles, so an amount held in another form can be misjudged, and a save can be wrongly refused or let through. There is also no way to prove what happens when another program changes the set right before a save's transaction begins.

In the opening save's stored-figure check, the rows read back are turned into numbers with QVariant::toDouble before posting::CentsDelta compares them. The fund check's moved-book test does the same, and so does AmountCellText. If the set holds an amount as text or in some other stored form, toDouble can yield a wrong value. I will route these reads through db::StoredAmount so every comparison and every displayed cell reads a stored amount the same way. Tests should cover each stored form, probably as shared cases, and include a value like 1000.005 showing as 1000.01.

The other gap is timing. The checks against what the window showed run first. The write lock only comes with beginTrans. Another program can post in between, and no test can reach that moment. I will add a test-only hook, set through a testing namespace, that runs right before beginTrans in inTransaction and in SaveFundCheck. It runs after the connection is open, so it cannot hide a connection failure. Passing an empty function clears it, and each test's cleanup does that. A data-driven test should post a 30 expense at that point and check that the opening save is still refused with the locked message and the set left unchanged.